When the Alpaca discovery UDP port cannot be bound, the whole Alpaca server fails to start, even though HTTP is already listening. Discovery is optional. Its failure should only be reported as a warning, and the server should keep serving HTTP.

Right now `AlpacaServer::start` takes the endpoint and a discovery port. It listens on HTTP and then, if the port isn't 0, creates a `DiscoveryResponder`. If that responder fails, `start` returns false with a prefixed error. `startAlpacaServer` treats any false as fatal and returns nullptr, so a busy UDP port takes down a working HTTP server. I'll split this into `start(endpoint, error)` for HTTP only and `startDiscovery(port, error)` for discovery. The caller then decides how serious each failure is. A flag inside `start` would hide that choice. `startDiscovery` builds the responder into a local and moves it into `m_discovery` only on success. That way `discoveryPort()` stays 0 after a failure. It also takes `m_http.address()` and `m_http.port()` instead of the endpoint, so it relies on `start` having been called first.

`startAlpacaServer` skips the call when `alpacaDiscovery` is 0 and prints a stderr warning if the call fails. The tests that passed 0 drop that argument. The discovery test calls `start` and then `startDiscovery` on its probed port, and it still checks `discoveryPort()`.